The batch session's editing steps (typing, NEXT, BACK, &Save, File > Save) are a separate copy of the page session's. The batch copy has drifted: it types only one fixed entry at a time. Both sessions should exercise these edits identically so a fix applies to both.

Today BatchSession::run handles its editing cases itself. For typing it picks exactly one entry from its own local kTyped table and sets Text1 to it. For the buttons it calls Command3_Click, Command5_Click, Command4_Click or s_Click and labels the step. PageSession::run does the same, except its typing joins c_.pick(4) entries from kTyped, so it can produce empty or combined input. The batch copy never combines entries. I'm moving the five edits into one shared helper that runs the chosen edit and returns its label, and calling it from both run loops. A table of function pointers is the other option, but one enumerated helper keeps the label next to the action.

Each session keeps its own case numbers and weights in the pick(15) switch. Only the body of each case becomes shared. The batch file's local kTyped goes away, so typing uses the shared table. I still need to check that the shared table holds the same entries. Typing now draws more choices per step, so a seeded batch run takes a different path. Any expected batch histories probably need regenerating. A test should pin down that batch typing can yield empty and multi-entry text, and that every edit returns its label.